The loopback bridge's tests check that it listens on a port but never check that the port is its alone. Another socket that asks to share the address might bind beside the listener, so connections meant for the bridge could end up elsewhere. A test should hold this down.

Today `BothFamiliesAreRequired` only checks that `Listen(0)` succeeds and that `Port()` is non-zero before closing. Nothing checks whether the port can be shared. On Windows, a second socket that sets SO_REUSEADDR can bind to a port already in use unless the first socket claimed it exclusively. I still need to look at `Listen` to see whether it sets that exclusive option on each family's socket. If it does not, it has to.

I'll put the check while the bridge is still listening, before `Close()`. I open an IPv4 TCP socket, set SO_REUSEADDR, and bind it to `INADDR_LOOPBACK` on `bridge.Port()`. Loopback is probably where the bridge listens, since the next part of the test speaks of `[::1]`. The assertion only asks that `bind` return non-zero. The exact error can differ by option, so I don't pin it. I always close the socket afterwards. This covers only the IPv4 side, which is enough to pin the behaviour without making the test much longer.